The defender's tally of cells at OpenFourLevel or more, taken when reading an attacker stone's lines, currently counts a cell if it stood that high before the stone or after it. That needs the old levels of every line kept around and doubles the work per cell, for a case that cannot decide anything. The count should cover only the defender's cells at OpenFourLevel or more after the stone, with the reason it is sound written down, so the stone-reading path carries less state and less work.

Right now ReadDefenderSide takes OthersMax for each empty near cell on the stone's lines. It builds a before level from that and OldTheirs, and an after level from that and NewTheirs. It adds to DefenderHigh when the larger of the two reaches OpenFourLevel. The comment explains why: a cell that falls below OpenFourLevel might have kept another cell out of the full refresh's ranked list before it fell. So counting at the higher level is a guard against the list losing its top.

I think that guard never fires. For the list to lose its top at OpenFourLevel that way, all twelve of its entries would have to stand there before the stone and then all fall below it. If the defender has not played since the position, its levels are at most the position's. On a line through the stone at most three of its cells fall. On a line where the stone raises one of the attacker's own cells, at most two fall, and that has to happen on some line for the attacker to get an open-four point. That makes eleven at most. After a defender stone, its list holds only the cells that stone raised, on that stone's own lines, and at most seven of those lie on the attacker's lines and fall. This argument is a count over every line and placement, so I put it in the function's comment in place of the old note, since the code can't show it.

With that settled I count only after >= OpenFourLevel. I drop OldTheirs from TStoneTops and stop ReadStoneLine from storing line.OldTheirs. I also fix the DefenderHigh and Empty comments. The WriteLine result probably still produces OldTheirs for other callers, so I leave that alone. Tests should check that search results and the AttackerWinsAtTwo verdicts match the old counting on positions where a defender open-four cell falls under the attacker's stone.